Tests that check what the app prints to standard output rely on gtest's internal CaptureStdout and GetCapturedStdout helpers. They then compare raw std::string text with trailing newlines built in by hand. The screenshot test for an orphan item should check its printed error through one shared Qt-friendly capture that yields lines, the same way the other standard-output tests do.

Right now the orphan-item screenshot test calls ::testing::internal::CaptureStdout, takes a std::string from GetCapturedStdout, and checks it with rfind(..., 0) == 0. That only proves the text begins with the error. If the code printed a second line, the test would still pass. The helpers also live in gtest's internal namespace, so nothing promises they stay. Other tests across the project capture stdout the same way, and they are moving to util::StandardOutputCapture from Util/StandardOutput.h. That type exposes lines() as a QStringList without the trailing newlines.

I'll hold the capture as a const object in scope around Screenshot::of. Then I'll ASSERT_EQ that exactly one line was printed, and check it with startsWith on the "*** Error: no bitmap rep for view: QQuickItem" prefix. I keep a prefix check, not an exact match, because the line probably goes on past the type name with some description. The ASSERT comes first so that first() is never called on an empty list. I also print the line on failure so it is easy to diagnose.